When a client stops reading Varimux's output but leaves its input open, Varimux keeps relaying the server's output into a pipe nobody drains, for as long as the server talks. It should treat a client that no longer reads as one that has left and end the run in order, the same way as when the client closes its input: log that the client closed, stop the server, and close the log. It should not hang or flood forever. This needs an end-to-end test.

The existing end-to-end relay tests drive varimux through the session helper. A client that closes its input already ends the run with "Client closed", then "Stopping server", then "Closing log". A client that only closes its read end is probably handled differently: the relay keeps pushing server output, and the run lasts as long as the server does. The behaviour I want is that a broken or closed stdout counts as the client leaving, so the run takes the same orderly shutdown path. The relay code needs a look to see where a failed write to the client is currently ignored or retried.

To test this I need direct control of the pipes, so I spawn varimux myself through platform::spawnChild rather than the session helper. I put TerminateHard on in Varimux.ini so the log reads "Stopping server (hard)". I send "flood:2000000000" so the server keeps talking far past any pipe buffer, read one chunk to confirm output is flowing, then drop stdoutRead. I wait up to 60 seconds. If the run has not ended, I terminate the child so the test doesn't hang. I release the handles before asserting. The last three log events must be the orderly shutdown entries.

The test server's flood builds the whole string in one go before writing any of it, so a flood that large would exhaust memory first. It has to write in chunks of about 64 KiB, so it streams indefinitely instead of exhausting memory first.